When the program is killed in the middle of saving a file, the half-written temporary copy stays in the program folder. Nothing ever clears it up, so stray files collect beside the settings. The wanted behaviour is that the next save of that same file replaces its own leftover, whether it is the settings file or the other file the program writes there, black.box. Every other file in the folder must be left alone, including other programs' temporary files and the user's own. If something that is not a file sits where the temporary copy would go, the save counts as failed and the usual fallback to the user's copy applies.

Saves go through the layer's write_file. It writes a temporary copy and then puts that copy in place of the target, so the target is always replaced whole. Today the temporary copy probably carries a ".new" extension, since the existing folder-blocking test in FirstRun checks that no ".new" file is left after a failed write. If the process dies between writing the copy and moving it into place, the copy stays. I still need to check how the current code behaves when it meets such a leftover on the next save, because it might refuse the write or leave a second copy beside the first.

My plan is a fixed temporary name, the target's own name plus ".tmp". The next save of fhkoyknr.iqn opens fhkoyknr.iqn.tmp for writing, truncates whatever a killed run left there, and then moves it over the target. The leftover goes away as a side effect of an ordinary save, with no cleanup pass. I considered sweeping the folder for anything ending in ".tmp" at startup, but that would delete notes.tmp or another program's fhkoyknr.iqn.4242.tmp, and neither belongs to us. A name made unique per process is also wrong here, because every killed run would leave a file that nothing ever reclaims. With one fixed name, the only file we ever touch is the one we would have written anyway.

The edge case is a directory sitting at the temporary path. We must not remove it, and certainly not recursively. Opening it for writing simply fails. write_file should then report failure and leave nothing behind, and the settings logic falls back to the user's copy exactly as it does when a folder blocks the settings file itself. The existing folder-blocking test has to look for ".tmp" instead of ".new".

The tests should pin down several things. In the layer's FileTest, leftovers named settings.txt.tmp and settings.txt.99.tmp are present before a save. After the save, only settings.txt, holding the new bytes, and settings.txt.99.tmp should remain. In FirstRun, a half-written fhkoyknr.iqn.tmp must not be read in place of the real file, so no form should be shown and Option4 should still be selected. black.box.tmp should give way to black.box on the first run. After an OK in the "/c" settings dialog, the settings file should be unchanged and its .tmp gone, while the foreign .tmp and .bak files keep their bytes. A folder named fhkoyknr.iqn.tmp should survive, and the settings should land in the user's copy.